The fuzz target for the security processing of received SNMPv3 messages builds its user only from the system's own algorithm scheme. The codec now also handles the standard scheme's authentication and privacy codes, but none of those paths is ever reached by fuzzing. I want the first input byte to be able to select standard-scheme users as well, with working keys for every code. Existing selector values must keep the meaning they have today, so current corpora stay useful. The top-of-file comment should say how a byte maps to the user's algorithms.

Today the first byte is split as byte % kAuthCount for authentication and byte / kAuthCount % kPrivCount for privacy. kAuthCount is SNMP_V3_AUTH_MAX + 1 and kPrivCount is SNMP_V3_PRIV_MAX + 1, so only codes up to the own scheme's maxima ever come out. derive_keys fills g_auth_keys and g_priv_keys for exactly those codes, and the arrays are sized to match. Every user the target builds therefore belongs to the own scheme. The standard codes, from SNMP_V3_AUTH_MAX + 1 to SNMP_V3_AUTH_CODE_MAX and from SNMP_V3_PRIV_MAX + 1 to SNMP_V3_PRIV_CODE_MAX, never reach the checking and decryption code.

I want every byte value below the own-scheme product, kOwnCombinations, to decode as it does now, so the old formula stays untouched for those values. Only selectors at kOwnCombinations and above get a new meaning. For those I take n = selector - kOwnCombinations. Authentication is SNMP_V3_AUTH_MAX + 1 + n % kStdAuthCount, which always gives a standard code, never none. Privacy is n / kStdAuthCount % kStdPrivCount, where 0 means none and p means SNMP_V3_PRIV_MAX + p. Going by the header comment's numbers, that is authentication 5 plus n % 6 and privacy drawn from none and 6 to 11, so 42 combinations. The remaining byte range cycles through them several times. I considered one flat formula over all codes at once, but it would change what existing corpus entries mean. It would also produce many pairs that mix the two schemes, and the agent now rejects those through snmp_v3_scheme_of. Mixed pairs are better reached through the datagram than through the user record.

The key tables have to cover every code, so they are sized kAllAuth and kAllPriv, and derive_keys loops up to those bounds. Authentication keys derive as before. Standard privacy keys are made with the digest of the user's authentication algorithm, and standard privacy without authentication does not count as a known scheme. So deriving a standard privacy key with auth none would probably fail or give nothing useful. I derive every standard privacy key with one fixed digest, kStdKeyAuth = SNMP_V3_AUTH_STD_SHA256, and keep auth none for the own-scheme privacy codes. The fuzzer only needs a fixed key of the right length for each privacy code. snmpv3_get_key_length(p, 0) depends only on the privacy code. The receiving side uses whatever key sits in the user record, so matching the user's actual digest for every pairing buys nothing here.

Some edge cases. SNMP_KEY_SIZE has to hold the longest standard key, which is probably a SHA-512 sized digest. I still need to check that constant, because a smaller value would overrun the inner arrays. The uint8_t arithmetic is fine: kOwnCombinations is 30 per the comment, and 255 - 30 keeps n within a byte. kStdPrivCount adds one for none on purpose, while kStdAuthCount does not, because a standard user always authenticates in this mapping.

Beyond this file, the codec's scheme table and the agent's algorithms_known now live elsewhere and already accept these codes. The API-to-codec mapping also treats standard numbers as the codec's own. Nothing else in the harness should need touching, provided user_for indexes the key arrays by the chosen codes as it does now.

A test should pin the selector mapping. Byte 29 still gives the last own-scheme pair. Byte 30 gives authentication SNMP_V3_AUTH_MAX + 1 with no privacy. Byte 30 + kStdAuthCount gives the first standard privacy code. Byte 30 + 42 wraps back to the first standard pair. Every selector should yield a pair that snmp_v3_scheme_of accepts. Every key used must have a nonzero length from snmpv3_get_key_length.